Today an edited text block only shows its final layout once the whole edit batch is saved to a new file. The editor can't preview how the new text will break into lines, where those lines will sit, or whether they spill outside the block's box over other text. We need a way to ask the engine, on the open document, for that layout exactly as saving would produce it. It should fail clearly when the block no longer matches the page as read. Separately, edit batches have no size cap: an oversized batch, or marks with huge point counts, should be refused up front.

Right now `editar` in the apply module checks that a batch is not empty, opens the document, refuses it if locked, checks page ranges, and hands everything to `Edicion::hacer`, which writes to `destino`. Inside `Edicion`, each edited block is matched to what the page read: `std::ranges::find_if` over `leidas.at(b.pagina)`, same `indice` and a rect `cerca` within `kDesplazamiento`. If nothing matches, the block fails with `BloqueCambio`. Layout itself happens in `preparar`, which takes the page object, an `Editado`, a letter cache and the page's lines. There is no entry point that runs only that step, so the UI cannot preview a block without saving.

I'll add `disponer`, which takes a `pdf_document*` and a `BloqueEditado`. It reads the block's page with `leer(..., Lienzo::en_blanco)` and finds the block the same way the batch does. It then gets `renglones` for the page, resolves the page object through `objetos::pagina`, and calls `preparar` with a fresh `CacheDeLetras`. The result is a `types::Disposicion` built from `dispuestas(p->escrito, p->lineas)` plus `p->fuera`. Reusing `preparar` rather than writing a lighter layout routine is the point: the preview has to match what saving writes, and a second implementation would drift from it. The matching logic is pulled out into a `hallado` helper returning a pointer or null, and both the batch and the preview use it, so they agree on what counts as "the same block". MuPDF calls can throw `mupdf::Fallo`, so the `preparar` section sits in a try block and converts that with `mupdf::internal`.

The public hook is `Engine::disponer_bloque(DocId, BloqueEditado)`, declared const next to `editar`. It runs through `en_pagina(id, pagina, ...)` so the page-level checks and access follow the usual path, and it calls `disponer(d.pdf(), bloque)`. I copy `bloque.pagina` out before moving the block into the lambda. Nothing is written and no `destino` is involved. Whether `leer` and `renglones` leave the open document untouched still needs a look, since the preview must not mutate it.

For the size cap, I'll add `dentro_del_tope`, which counts elements across textos, bloques, tapas and marcas. It counts points as the quads of each `MarcaTexto` plus the points of every stroke in each `MarcaTrazo`. It compares these against `limites::kElementosDeEdicion` and `limites::kPuntosDeEdicion` and returns an internal error formatted with fmt naming the limit. It runs right after the emptiness check, before the document is even fetched, so a huge batch costs nothing beyond counting. A count exactly at the limit passes, since the tests are strict greater-than. Those constants presumably live in the limits header and need to exist there.

Edge cases for the preview: a page index out of range should surface through `en_pagina` or `leer` as an error, not a crash. A block whose index still exists but whose rect has moved beyond `kDesplazamiento` must give `BloqueCambio`, the same as on save. A block that overflows should come back with `fuera` set rather than failing.

Tests should pin several behaviours. First, the `Disposicion` lines for a block must equal what a subsequent `editar` writes for that block. Second, `fuera` must be true for text too long for its box. Third, a mismatched rect or index must give `BloqueCambio`. Fourth, a batch one element over `kElementosDeEdicion` must be refused without touching the document, and a batch at exactly the limit must be accepted. Finally, marks whose summed quad and stroke points exceed `kPuntosDeEdicion` must be refused.